The download queues handle failures badly. When the network, the service or this computer fails, each pending row still gets its own request, so a service that is down is called once per pending file. A row that fails this way also stays at the front of the queue and holds the others back. A row given up after its sixth counted failure is never tried again, even after a long wait or when the service's list names the file again. Wanted: an outage stops the run's downloads after one failure. Rows that failed that way wait behind the others in the next run. Given-up rows get tried again a day later, or at once when the list names them again.

Today every loop of the queue goes on through a row's failure. The queue only asks whether the failure was the row's own, through TFalhaSinc::Contada, which treats anything but EFalhaTransitoria as counted. The loops check only Terminado() before each row. So an unreachable service or a broken connection fails once per pending row, and each failure means another request. Once a row reaches its sixth counted failure it is marked given up, and nothing brings it back.

The root problem is that the queue has two answers to a failure where it needs three. A failure is either the row's own, which is counted and reported; or it says nothing about the row but is harmless to go past; or it shows that the network, the service or the machine is out, and then going on is pointless. I'm moving the classification into ExcecoesSinc as TClasseFalha with cfPropria, cfSeguir and cfParar. Download statuses 404 and 410 are the row's own, and path statuses such as 401, 429, 5xx or no status at all mean stop. In the queue, Julgar applies that class. It raises a stop flag on cfParar. For any failure that is not the row's own it stamps dt_ultima_falha, so the row sorts behind the others next run. The loops then test Parar() instead of Terminado().

The stop flag is a shared_ptr<bool>, not a plain member. Two queues run against the same service in one run, and a second queue should not send its own first request to a service the first already found down. CompartilharParada lets one queue adopt the other's flag, and ServicoFora() lets the caller see the result. A per-queue bool would still cost one probe per queue, and checking only the thread's end would not stop anything at all.

To bring given-up rows back, RetomarDesistencias clears id_erro, qt_tentantivas and dt_desistencia on rows of the player and kind that are in error and not done. It does that once dt_desistencia is at least constSegundosRetomarDesistencia (a day) old. Rows given up before the date was recorded have a null date and come back at once. RetomarNomeadas does the same for rows whose code appears in a select the list stores pass in. The music and spot stores call it right after they store the list, so a file named again gets another chance at once. Times are stored as UTC text from TRelogio so the comparison works as text. If stamping dt_ultima_falha itself fails, the database is the problem, so I log it and stop the queue too. AvisarDesistencia logs once when a row is given up, with when it comes back. Still to check: the columns need to exist in the schema, and the pending-row select needs to sort by dt_ultima_falha.

Tests should cover several cases. One cfParar failure ends the run and the queue that shares the stop, with exactly one request made. A cfSeguir failure does not count an attempt but moves the row behind the others. A row given up exactly a day ago comes back, and one a second short does not. A null dt_desistencia comes back. A row named again by the list comes back however recent its giving-up was.